When a page is converted to another encoding, the scripts and style sheets it loads keep the encoding they were written in, because their <script> and <link rel=stylesheet> tags get a charset label. Tags that an inline script writes into the page from a string, such as w('<script src="w.js"><\/script>'), get no label today, so those files are misread after conversion. They should be labelled too, except where the written tag already sets a charset, even from a variable. The script's own escapes (\u5934 for characters the target encoding lacks) must also apply inside the written tag.

Today the scanner decides whether a tag needs a label in `CharsetAt`, which reads the attributes the member tokenizer found in `text_`. It returns a nonzero `charset_at` only for a real <script> or <link> start tag that loads a file and has no charset naming an encoding. An inline script's contents are one opaque piece escaped with `EscapesOfContents`, so a tag inside a JavaScript string is never looked at. `KeepLabelled` also calls `Keep` with no escapes on both halves. That is right for plain markup, but inside a script it would write raw characters where the script needs \u escapes.

My plan is to move the check into a free function, `LoadingTagCharsetAt`, that takes a tokenizer, a text and a `written` flag, and to keep `CharsetAt` as a thin wrapper over it. A new `LabelWrittenTags` then scans a script's contents for tags the script writes, runs the same check on each, and splits the contents into pending pieces at the tags that need a label. I prefer this to copying the attribute logic, so the module, rel and src rules stay the same for both. For written tags, `WithoutStringQuotes` strips the backslashes and quotes of the string from each value (src=\"a.js\"). Any charset attribute counts as labelled, since in '<script charset="'+c+'" src=v.js>' the value is built at run time and cannot be checked. `kLongestWrittenTag` probably bounds how far a written tag is looked for. `KeepLabelled` passes `piece.escapes` through, so script pieces keep `Escapes::kScript`.

The edge cases I care about: the escaped closing `<\/script>`, which must not end the real script element. A <LINK rel=stylesheet href='w.css'> inside a double-quoted string whose href uses single quotes. The variable-built charset. A regex literal, /<script src="([^"]+)"/, which should come out unchanged, though the shown lines do not make clear what keeps it from being labelled, so I need to check that case.

The test should extend the long mixed page with these written tags and show where those that set no charset get charset=gb2312. A second case converts GBK to Big5 so that 头 inside and around a written tag comes out as \u5934, with the label inserted after the tag name.